The packed-bit ball operation runs on one thread, so large images take far longer than they need to on multi-core machines. It should be able to split its work across several threads (or one per core) and give exactly the same result as it does on one thread.

Today PackedBallWithoutDrawing packs every row of the source into one picture, then dilates the whole height row by row for each run of the ball, keeping a single dilated and a single grown picture. The run's g tells how far the ball reaches vertically, so an output row depends only on input rows within that reach. That makes bands of output rows independent if each band gets its own dilated and grown pictures covering its rows plus the reach on either side, clamped to the image. I would rather allocate all per-band pictures before any thread starts, so a helper thread cannot run out of memory, and use PartsFor with a minimum of 64 rows a band so small images stay on one thread. Packing the input in parallel has to finish before any band writes, since source may be InputImage itself. The header gains a threads parameter defaulting to 1, with 0 meaning one per core. Callers then need the engine's thread count passed in. A test should compare 2, 3 and 0 threads against 1 for every shape, on sparse and dense images, tall and wide. It should cover a small size and the first size past where packing pays, so that bands end within the ball's reach of each other.